The UTF conversion benchmark and its sibling benchmarks each carry their own copy of the same support code: a seeded word-text generator that builds about 1 MiB of input, a console reporter that records each run's time (the median when repetitions are asked) so peer-over-ombrix ratios can be printed afterwards, and an identical main. The copies have already started to drift. I want this benchmark to use one shared version of that support, with the same input bytes, the same ratio table and the same command-line behaviour, so that future fixes land in one place.

Right now this file builds its two inputs by hand. asciiText seeds std::mt19937 with 1, appends a random word, then ".\n" when random() % 9 == 0 and " " otherwise, until the text reaches kTextBytes (1 << 20), and then resizes to exactly that. mixedText uses seed 2, ", " on random() % 7 == 0, and instead of a plain resize it walks back from kTextBytes over UTF-8 continuation bytes so the cut lands on a character boundary. The UTF-8 counting benchmark has a textFrom doing the same thing with a fixed 1-in-8 ".\n". They differ only in seed, modulus and separator, so a shared generator taking those three plus the word table covers all of them.

The point I have to protect is that the bytes do not change, or earlier timings stop being comparable. The shared generator has to draw in the same order: the word index first, then the separator test, with the fallback still a single space. Applying the boundary walk to the ASCII text is harmless, since it has no continuation bytes and the walk stops at once, leaving exactly kTextBytes. The walk reads text[kTextBytes], which is valid because the loop runs until the size is at least that.

The reporter is the bigger duplicate. ReportRuns forwards to ConsoleReporter, skips errored runs and non-median aggregates, lets a median replace the first repetition, and stores GetAdjustedCPUTime under function_name + "/" + args. lookup returns 0.0 when the name is missing. The string-buffer benchmark keeps both real and CPU time and keys on run_name.str(), so a common base has to store both and offer a CPU-only lookup (cpuTimeOf, keeping the 0.0 default) and a pointer lookup (timesOf, null when missing). I still need to check that run_name.str() and function_name + "/" + args give the same key for these benchmarks. If the shared base uses str(), any suffix such as repetitions or threads would break the names this file builds from "BM_" + direction + "_" + who + "/" + text.

I keep printRatios here, because the table layout is specific to each benchmark. I make the class derive from the shared reporter and change only lookup. main becomes a template call that runs the same sequence as today: Initialize, return 1 on unrecognized arguments, run with the reporter, printRatios, Shutdown, return 0. I considered a virtual hook instead of a template, but the template lets each file keep its own non-virtual printRatios with no extra interface.

Other changes follow from this. The header replaces <map> and <random> here and in the siblings, and kTextBytes moves with the generator. The counting benchmark has to pass 8 and ".\n" to reproduce its old output. Where <vector> is still needed here depends on the rest of the file, so I leave it.

A check should confirm that each generated text has the same length and content as before; a hash or a byte comparison against the old generator for each seed would do. It should also confirm that an ASCII text is exactly 1 MiB and a mixed text never ends in the middle of a sequence. A run with --benchmark_repetitions should still take medians into the ratio table, a run with a filter that drops a peer should still look up 0.0 for the missing time, and an unknown flag should still exit with 1.